The H5 page code repeats the same small rendering helpers in more than one place. Detail pages and pay pages each carry their own copy of a two-decimal percent formatter, of the "note" box (a heading and a paragraph), and of the logic that renders a product's interest rate with an optional small "+x%" bonus. One result page even writes its "order not found" note as hand-built markup. The copies can drift, so a product could look different on its detail page and its pay page. Percentages, rates and notes should render from one shared definition, and page output should stay the same.

In this file, the detail pages each build their own small pieces of markup. A file-local `percent` formats a double as "%.2f%%". A file-local `note` wraps a heading and a paragraph in a note div, escaping both. `termDetail` builds the rate string inline: it escapes `p->interest`, appends "%", and adds a `<small>+…%</small>` suffix when `interadd` is non-empty and not "0" or "0.00". The pay-page file has the same `percent` and `note` character for character, and its `termCard` has the same inline rate logic. The move-result page writes a note by hand. These are copies of one idea, and nothing stops them from drifting apart.

The shared page-helper module already holds `loginNote` and `certificationNote`, which render notes, so the generic pieces belong there. I am adding `percentText`, `rateHTML` and `noteHTML` next to them, with declarations in the header. I am giving them new names instead of moving `percent` and `note` as they are, because those short names are generic. Once they are exported, `note` would collide with local variables and parameters. The pay-page file already has `buyText(const std::string& note)`, so a shared free function called `note` would be shadowed there and confusing. The `Text`/`HTML` suffixes also say whether the result is plain text that still needs escaping or markup that is already escaped. That matters here, because `row` escapes its value argument and `percentText` output goes through it.

The other option the code offers is to keep each file's static helper and only share the rate logic. That leaves the same duplication in place, so I am not taking it. Since a `termCard` already exists, I could also have `termDetail` call it. But `termDetail` keeps adding its own product-info section after the card. Sharing only the rate fragment keeps this change small and leaves the page structure alone.

Behaviour has to stay the same byte for byte. `rateHTML` keeps the exact check: empty, "0" and "0.00" hide the bonus. Any other string shows it, including "0.0" or "0.000", just as it does now. Both fields are still escaped. `percentText` keeps the 32-byte buffer and the two-decimal format, so negative returns still show a leading minus, and values scaled by 100 for fee rates still render as before. `noteHTML` escapes the heading and the text. That matters for the pay page, where the text is a refusal reason. The move-result page's hard-coded note becomes `noteHTML("订单不存在", "没有找到这笔订单。")`. Neither string contains anything that escaping changes, so the output is identical.

In this file, I replace every call to `note` in `termDetail`, `fundArchive` and `noticeDetail` with `noteHTML`, and every call to `percent` with `percentText`. I delete both local definitions so nothing stale remains. The pay-page file gets the same replacements, and its `termCard` uses `rateHTML`. I still need to check that the `<cstdio>` include for `snprintf` is present where `percentText` now lives. I also need to check whether any other translation unit still defines its own `percent` or `note` that should be switched over as well.

Tests should pin down `percentText(7.2)` as "7.20%" and a negative value keeping its sign. `rateHTML` should return "5%" with an empty bonus and with "0" or "0.00", and should add `<small>+1.5%</small>` when the bonus is "1.5". Both rate fields should be HTML-escaped. `noteHTML` should escape angle brackets in the text. A page-level check should also confirm that the term detail page and the pay page render the same rate markup for one product.